The contrast view gives only the raw APCA Lc figure. Users then have to know APCA's thresholds to tell what a colour pair is good for. The view should say in plain words what the Lc allows: preferred body text, minimum body text, other content text, large headlines, non-text only, or nothing. It should also show a bold large-text sample.

Today the header offers apcaContrast and lcText, so the view can print a figure like "63.1" but nothing says what that figure means. APCA's simple guidance maps the magnitude to uses. At Lc 90 body text is preferred, 75 is the minimum for body text, 60 covers other content text, 45 large headlines, and 30 non-text. Below 30 nothing is allowed. I'll put this mapping in the colour layer as an enum plus a function, which keeps the Qt view free of thresholds and lets a test cover the logic. The sign doesn't matter, so I take the absolute value. The band should also match what the user reads, so I round to one decimal first, as lcText does. Then 74.96, shown as "75.0", counts as body text, and 89.94, shown as "89.9", stays below preferred.

The view needs a label next to lblLc with translated text for each band. That label has to join the tab order. I'll also add a 14-point bold sample, since bold text counts as large from 14 points. Tests should cover both signs, the boundary values 90 and 30, and the rounding cases, including -29.9 falling to none and 30 giving non-text.